Challenge 12 in the action category cannot be opened: the catalogue registers challenges 1, 3, 9, 10, 11, 13 and 16 among others, but slot 12 stays empty. Players who pick that challenge get nothing. It should open like its neighbours.

The catalogo() function builds a CatalogoProve by filling c.prove at fixed indices, one apri<frmProvaN>() call per challenge. Each form is included from challenges/action. Indices 11 and 13 are filled, but 12 is skipped. There is no include for frmProva12 either, so that entry probably remains whatever CatalogoProve defaults it to. Selecting it then yields no form. The form class itself probably exists or is being written alongside this. Its header path needs a look to confirm it matches the other action challenges.

The fix follows the existing pattern. I add the frmProva12 include in alphabetical order with its siblings. Then I assign c.prove[12] = apri<frmProva12>() between entries 11 and 13. Any generic loop or automatic registration would be out of step with how this table is written. I keep the key as index 12, not an append position, because other indices such as 16 are sparse. Lookups presumably use the challenge number directly. A test should check that catalogo().prove[12] is populated and opens a frmProva12, and that indices 11 and 13 still map to their own forms.